When a greyscale JPEG carries a grey ICC profile and is saved as JPEG, PNG or TIFF, the profile is copied into the new file byte for byte. Every file the program writes holds red, green and blue pixels, so the output is tagged with a profile that does not describe its pixels. Profiles of other colour spaces, such as Lab, are copied the same way. A grey profile should travel as the RGB profile of the same shades, and a profile that describes neither RGB nor grey should be left out, so that saved files stay correctly tagged.

Today CarriedIcc in the metadata snapshot checks only the profile's size and then returns its bytes unchanged. A grey profile from a greyscale JPEG is written into an RGB output as it is, and so is a Lab profile. The cause is that pixels are always held as red, green and blue, while the profile is treated as opaque bytes. The colour transform has the same gap: OpenProfile throws "not an RGB profile" for grey data, so a tagged grey picture cannot be converted either.

I want one helper, ProfileForRgbPixels, in the effects layer. It returns an RGB profile equivalent to a grey profile, passes an RGB profile through, and returns an empty result for anything else. Both CarriedIcc and OpenProfile should call it. The alternative the code suggests is to reject grey profiles in CarriedIcc the way OpenProfile rejects them, but that throws away real colour information from every greyscale JPEG. Building the equivalent RGB profile keeps the shades. When the result is empty, CarriedIcc writes a "Leaving out the colour profile" note to stderr instead of failing the save. The benchmark builds an ICC buffer out of 3144 zero bytes with a patched header, and it should now use a real sRGB profile. If the helper parses profiles, that fake buffer would probably come back empty and the benchmark would no longer measure a profile being carried.

The new test cases need helpers for a grey profile (a pure gamma) and a Lab profile. The carry-over test loads a 16×16 JPEG and saves it to out.jpg, out.png and out.tif. For the grey case it checks three things: a profile is present, it equals ProfileForRgbPixels of the source profile, and Little CMS reads it as cmsSigRgbData. For the Lab case it checks that no profile is written. A colour transform case with a linear grey profile should confirm that 128 grey becomes 188 in sRGB with alpha untouched.